The stuck-connections monitor runs on a detached thread. A stop only waits, up to a bound, for that thread's "ended" signal, so nothing ever joins it. A thread still running after a bounded stop is simply forgotten. Nothing can account for it, and it may still be executing when the library is torn down. I want the monitor's thread to be owned and joined like the other background threads in the library. A stop should still return within the caller's bound. A monitor that outlives that bound should be joined once it finishes, not leaked.

Today `start_stuck_monitor` builds a shared `Monitor` holding two manual-reset events, `stop` and `ended`. It hands the monitor to a `std::thread` and detaches that thread at once. `stop_stuck_monitor` swaps the monitor out under `owner_lock`, sets `stop` and waits on `ended` for `wait_ms`. The shared pointer keeps a straggler from touching freed memory. However, the thread itself is never joined, and after a timed-out wait nobody knows it exists. The `ended` event only approximates a join. It fires before the thread has actually returned from `run`.

I plan to keep a `platform::Thread` under `owner_lock` instead, using the same thread type the check thread and the callback dispatcher use. Only the stop event stays shared, held in a `shared_ptr` that the thread's lambda captures by value. `run` then just loops on `stop->wait(kLookIntervalMs)` and no longer needs an `ended` signal. The stop sets the event and calls `join_within(wait_ms)`. I'm relying on that call to hand a thread that is still running to the abandoned-thread list, which joins it once it ends. That behaviour is what makes a bounded stop acceptable here. It needs a check against the thread class to confirm it. Whether the monitor is running becomes `monitor.joinable()`, and a second start while one is live stays a no-op. I'll annotate the globals with `GUARDED_BY(owner_lock)` and switch to `platform::Mutex`/`MutexLock` so the thread-safety analysis covers them.

Several edge cases need care. A stop with no monitor returns early, because the moved-out thread is not joinable. The stop event is moved out together with the thread, so a later start makes a fresh event and never reuses one that is already set. A restart right after a timed-out stop can overlap with the old monitor still finishing. That was already possible before, and each instance has its own event, so they don't interfere. The join happens outside `owner_lock`, so a slow monitor never blocks `stuck_monitor_running` or a start.

Tests should pin down several behaviours. Start followed by stop leaves `stuck_monitor_running()` false. A second start is a no-op. A stop without a start does nothing. Stop, start, stop works again. A bounded stop returns within about its bound even when `check_stuck_connections` is slow. That thread is later reaped rather than leaked, if the abandoned-thread list can be observed from tests.